Opening a project, restoring the auto-save and starting a fresh document all need the same steps. Those are fitting the two lists to the loaded project, picking the first opened sign, and telling whether a filter entry chooses a version. These steps are tied up in the main window's dialog code. The wanted outcome is that the document-opening work can run outside the window, so it can be shared and tested without a real window.

Today FirstOpenedSign walks sign slots 2 through 16 itself, comparing each model to "K2000_1R", "K2000_2R" and "K4000". If none matches it falls back to FirstListedSign. There is already a pure AdjustListExtent that takes a length and the visibility of the dest and extra lists and returns an optional extent. However, nothing in this file applies that result to the window. The new document-opening code calls AdjustLists() and AdjustLists(-1) without touching Qt, so I add a thin AdjustLists here. It asks ListPort() which lists are shown, passes an isDest flag by reference so AdjustListExtent can say which list the extent belongs to, and calls SetListExtent only when an extent comes back. Routing through the ports header keeps it fake-able in tests, and a window that is missing does nothing.

For FirstOpenedSign I defer to FirstSignOfModels with the same three models, treating 0 as "none" so the fallback stays. I should probably check that it scans the same slot range. I also add IsVersionFilterEntry for entries 1 to 7. Entry 7 counts as a version entry, but VersionOfFilterEntry maps only 1 to 6, so entry 7 keeps the current version. Tests should pin the extent being applied only when it is returned, and which list receives it.